The admin port answers too freely. Today any request from a loopback or allow-listed peer is served. That includes one sent by a web page in the operator's browser under a foreign Host or Origin, or as a form POST. There is no way to demand a token beyond /healthz, and no bound on how long a request may take. Peers outside the allow-list should be closed at the accept, not answered with a 403. An optional --admin-token-file should name a file holding a bearer token. The port's own descriptors must also never eat into what file clients may use.

Today `Server` hands the admin port what it needs through ordinary public members: `serving`, `gauges`, `handle_list`, `drop_orphan` and `allow_list`. The admin code therefore reaches into the whole `Server` class. The admin side is about to grow Host and Origin checks, token handling, a request deadline and refusal at the accept. I want it to live on its own under `server/admin/`, and to depend only on a small interface. I'll call it `AdminTarget`.

`Server` then derives from `AdminTarget` and marks those five members `override`. The longer explanation of `drop_orphan` moves to the interface, so the comment in this header keeps only what `what` receives. I'm choosing an interface over handing the admin port a `Server&` so that the admin code can be built and reasoned about without the server's internals. A fake target in tests then also becomes possible. `allow_list` has to be part of the interface because the accept-time check needs the current list, including after a reload.

Around this, `ServerConfig` gains `admin_token_file` and an `admin_deadline`, and the options parser learns `--admin-token-file`. The descriptor sizing takes a `kept` term. `Server` passes it the admin port's maximum connections plus its fixed descriptors whenever `admin_port` is not negative. Tests should pin down several things. An outside peer not in the allow-list gets no answer at all (-1), while the same peer gets 200 with a /32 allow. A foreign Host gets 403. A missing token beyond /healthz gets 401. A POST that isn't JSON is refused, and /healthz stays open without a token.